The bell program takes no account of the school calendar. Holidays and other exception days cannot be recognised at startup, and the operator has no way to see what kind of day today is. The wanted behaviour: the calendar file kept beside the schedules is read when the window starts, and the runner follows it. The status line states what today is. A damaged calendar file is reported to the operator, left untouched, and ignored.

Right now the main window's Services struct carries the table, runner and play log, but nothing for a calendar. showNextBell only builds a QDateTime from the runner's clock and asks NextBellText for the lead and countdown. I'll add an optional SchoolCalendar pointer to Services, with a forward declaration, so tests that don't care can leave it null. runStartupSteps will load it through FileReports::loadCalendar. A failure gets reported on a zero-delay timer rather than inline during startup, and the calendar is handed to m_nextBell. SoloWindow needs the same treatment, and its main needs to create the calendar and give it to the runner.

For the status line, I don't want to describe the day on every tick. I'll keep a QDate m_dayShown and call setToday only when the date differs from it, which also covers passing midnight. A test should write a rest-day entry for today, check the status text after a tick, then damage the file. It should then confirm an error dialog appears, the calendar comes up empty, the file bytes are unchanged, and the today text is empty.